The game's text font can only be loaded by handing FreeType a file path. FreeType opens that path itself, and on some systems it cannot reach every path. On Windows it reaches none longer than 260 characters. The game already reads its other files in its own way, so a font sitting where everything else loads fine can still fail. The font library should also accept a font file's bytes. The caller can then read the file however it likes, and the font works wherever the game's other files do.

Today `alfont_load_font` calls `FT_New_Face` with the path, so FreeType does the file opening. It then checks that the face is scalable with a nonzero `units_per_EM`, copies the metrics, sets the default size, registers the font in `live_fonts` and returns it. Everything after opening the face has nothing to do with the path. I'll move that part into a helper in the anonymous namespace. The helper takes an opened face plus an `ALFONT_FONT` that is already allocated, and it closes the face and returns nullptr when the face is no usable font. The path loader and a new memory loader then share it.

`FT_New_Memory_Face` does not copy the buffer, and the face needs the buffer for as long as the face lives. Borrowing the caller's pointer would tie the font's life to storage the caller may free or overwrite. So the font gets its own `std::vector<unsigned char> bytes` member, filled before the face is opened, and the face points into that. Because the vector sits in the same struct that owns the face, it goes away with the font. If `FT_New_Memory_Face` fails, the unique_ptr frees the copy. A null pointer, a size of zero or less, or no library all return nullptr before anything is allocated.

On the caller's side, `load_sized_font` will read the file with the game's own reader, limit it to a sane size, and pass the bytes in. The header gets a note saying the bytes are copied. Tests should check that random noise and a null pointer are refused. They should also check that a font loaded from a truncated real file still draws after the caller's buffer has been zeroed, which shows the copy really is the font's own.